The description field in the description dialog accepts any Unicode text. The description is saved into the script as 8-bit text, so characters outside Windows-1252 cannot be stored. The field should refuse such characters when they are typed, pasted or committed by an input method. It should still accept everything the code page covers, such as €, –, š and Ÿ.

Right now TDescriptionDlg builds EditDescription as a plain QLineEdit. It only lifts the default length cap to the int maximum, so any character the user types or pastes ends up in Description. Since the description goes into the script as 8-bit text, anything outside the code page would be lost or mangled on save. It is better to stop it at input. Cleaning it up after the fact, for example on OK, would silently change what the user sees. So I call platform::acceptCp1252Only on the edit right after setMaxLength. A shared helper keeps the rule in one place for other 8-bit fields, and it probably installs a validator or filter that needs a look there.

The edge cases come from how text arrives. A single keystroke with a bad character is dropped. A paste holding any bad character is refused whole instead of being partly inserted. An input-method commit follows the same rule. Characters in the 0x80–0x9F range of Windows-1252 (€, –, š, Ÿ, ™) must pass even though they are not Latin-1. The test should send key events for "€✓–" and expect "€–". It should then paste "š日" and check that nothing is added, paste "šŸ" and check that it is appended, and finally commit "✓" and "™" and expect only "™" to be added.